The status panel's export bar does not follow the export's on/off state. When the export is switched off, the bar has no clear resting position. The export cycle notifications also identify the thread by a bare integer (0 or 1), which is easy to misread. The panel should show the schedule as one state, with the bar at 0 while the export is off, and it should name the thread by its job.

Today the panel exposes two calls. SetExportInterval sets the bar's range from the interval and resets it to 0. ResetExportCountdown only zeroes it. The caller therefore has to pick the right call and knows nothing about whether the export is on. ShowExportCycleStart and ShowExportCycleEnd take an int kind, where 0 is the traffic thread (show the red "mySQL" mark and restart the bar) and anything else is the state thread (colour the label). The collector now reports an ExportScheduled(bool on, int intervalSec) signal, and the export threads carry a TExportJob. So I am folding the two calls into one ShowExportSchedule(on, intervalSec). It updates the range only when on, and it always sets the value to 0. That way, turning the export off leaves the bar standing at 0, and the previous range stays in place. The interval keeps its qBound to 1..2,000,000 seconds, so the millisecond range fits in an int.

The cycle calls switch from an int to TExportJob, and the header includes export/ExportJob.h. Any remaining callers of SetExportInterval and ResetExportCountdown, and any code that connects the thread signals, probably need a look. A test should check three things. When off, the value is 0 and the range is unchanged. When on, the range is interval×1000. Only the Traffic job shows and hides the mark.